Appending to an AString during template generation is slower than it should be. Every append goes through the general splice path even when the existing buffer already has room for the new bytes. Appends are frequent here, so the common fits-in-buffer case should be cheap, with unchanged results.

Today `AppendText` always calls `Splice` with the position set to `Length()` and a cut of zero. `Append(const AString&)` also ends up in the general path. `Splice` handles arbitrary insert and cut and may grow the buffer, which is heavy machinery for a plain tail append. I'll add a private helper that checks `capacity_ - length_ < n`. When the bytes fit, it copies them over the current terminator at `data_ + length_ - 1`, advances `length_` and rewrites the NUL. Otherwise it returns false and the caller falls back to `Splice`. Both call sites use it, and it needs a declaration in the class header.

There are a few edge cases. Self-append must keep its existing copy path, so I'll skip the fast path when `this == &other`. `AppendText` already copies text that points into itself before reaching this point. `strlen` returns a `size_t`, so I'll take the fast path only below `INT32_MAX`. I still need to confirm how an empty, unallocated string represents `length_` before trusting the arithmetic at offset `length_ - 1` for it.

Callers that already hold an AString can pass it directly and skip the `strlen`. The template variable lookup is one such caller, and I'll route a symbol's value through `Append`.

Tests should cover three things. An append that fits exactly must stay in place. An append one byte too large must fall back correctly. Self-append must stay correct. In every case the terminator and `Length()` must come out right.